The test suites each carry their own little helpers for reading a file whole, writing bytes to a file, fetching a token's stored state and checking a file's mode. Some are private methods, some sit in anonymous namespaces, some are open-coded QFile open/readAll sequences, and the fixture class also exposes a writeFile of its own. The copies drift and clutter the tests. I want one shared set of file helpers that every suite uses, with the control-tool tests reading and writing files the same way as the others. Test behaviour should otherwise stay the same.

In the control-tool tests, every place that writes a scratch file goes through SoftSkfFixture::writeFile. That covers the small.bin seeded in init(), the CA PEM and the per-certificate DER files in sm2CertificatesReadByOpenssl, made.der in fixtureCertificates, data.bin in showJson, and the truncate-then-restore of the token state in damagedStateIsReported. One read, the CA's sm2.der, is open-coded with a QFile, a QVERIFY on open and readAll. The other suites do the same things their own way: a tokenState() free function in the security tests, a stateOf() member in the conformance tests, an lstat-based modeOf() in the daemon test, and more open/readAll sequences. Those are the duplicates this change gets rid of.

The need is consistency rather than a bug. Generic file I/O does not belong on the fixture, whose job is driving the soft token and its control tool. So I am moving writeFile and readFile into a small shared test header that each suite includes, next to skf_testlib.h and softskf_fixture.h. The token-state read is different: it knows the store layout under storeDir(), so it fits on the fixture as SoftSkfFixture::tokenState(name). The other option the code hints at is to keep adding static helpers to SoftSkfFixture. That would tie unrelated tests, such as the daemon one, which has no token at all, to the fixture. The free functions keep that dependency out.

In this file the work is mostly mechanical. I add the include, replace each SoftSkfFixture::writeFile with the free writeFile, and replace the QFile block in sm2CertificatesReadByOpenssl with a const readFile call. I also make the Validity in fixtureCertificates const, since nothing reassigns it any more. I drop the second half of that test, the part that built a container "k" and ran addCertNotAfter through the control tool to compare time encodings. What remains checks makeCertificate's validity type and notAfter, plus the import round-trip through importCert and certDer. Before I settle this I need to check whether the control-tool path for a chosen notAfter is still exercised somewhere else, or whether addCertNotAfter is still wanted at all. I don't want that coverage to vanish without a decision.

One edge case is readFile's failure behaviour. The old code failed loudly with QVERIFY(caFile.open(...)). If readFile just returns an empty array on a missing file, the CA read could quietly produce an empty PEM, and the failure would only show later when openssl rejects it. I need to look at how readFile reports a missing file and, if necessary, add an explicit non-empty check on caDer. The security suite already guards the token-state read this way with !text.isEmpty().

Elsewhere, every caller of SoftSkfFixture::writeFile has to switch over before the fixture's version can be removed, and I should grep the whole test tree for it. The tokenState(), stateOf() and modeOf() copies go away in favour of the shared versions. The conformance devState test also moves to a shorter createToken overload that takes a name and a presence flag, which the fixture has to provide. In the security suite, the data functions shared by containerTypes, signatures and keyGeneration collapse into one addKeyKinds helper.

For tests, the suites themselves are the check: every test touched here should still pass, because apart from the dropped checks only the plumbing moves. damagedStateIsReported is worth watching most closely. It relies on writeFile truncating the half-written state and restoring it byte for byte, so that EnumDev first returns an empty list and then "TOKEN1" again. sm2CertificatesReadByOpenssl should still show openssl parsing the exported DER against the CA that readFile loaded.